The console application registers no document templates: its template-creation step is empty. As a result, schedule documents cannot be opened or created in their own child window with their own view, menu and icon. Opening a schedule should produce a proper MDI child showing the schedule view, and the app should know which template serves schedule documents when asked by document type.

Right now ConsoleApp::CreateDocTemplates has an empty body, so the MFC document manager has no templates. Nothing maps a document type such as kClassSchedule to a document, frame and view. The schedule document and view classes, CSchedFormDoc and CScheduleView, live in the schedules headers, which this file does not include yet. I need to include them, and I need a resource ID under which the schedule menu, icon and strings are grouped. I'll use 151, which has to match the resource script. That entry still needs to be checked or added.

I could add a single CMultiDocTemplate call by hand. More document kinds will follow, though, so I'll write a small local table of type, resource, document, frame and view and loop over it. Each template goes to AddDocTemplate, and SetDocumentTemplate records it against its type so that lookups by type work. CChildFrame is the frame for now. A test should check that after InitInstance a schedule type resolves to a template whose view is CScheduleView, and that opening a new schedule document creates that view.